Users cannot change the Chinese labels the program shows for property names, class names and the like. They should be able to open the 英汉对应表 from the Options menu, edit existing labels, and add missing names. Their own labels should then be kept and used across sessions.

Today TMainForm::Run dispatches every MainCommand to its handler. The command table and the Options menu have no entry for the translation dictionary, so the user has no way to reach it. I am adding a Dictionary command: its row in kMainCommands is "英汉对应表(&D)..." with the name pI_DefDir, its kind is kAnyWindow, and it sits after GridDefinitions in kOptionsMenu. In the main form, that command only needs one more case in Run that calls DictionaryDialog::Edit(this), plus the include. The dialog handles showing itself, collecting the changes, and writing both the dictionary and the user's file. Keeping the work in the dialog's static Edit leaves Run as a plain dispatcher, like HelpWindow::Show.

kMainCommandKinds has to grow by one entry, because its size comes from the command count. Startup also has to install the user's overlay so that the saved labels win. A test should check that Changes() returns only the edited or added rows, with trimmed text and upper-cased names, and skips rows where either text is empty.